The block pool's chunks are placed on huge page boundaries and marked as wanting huge pages. On machines whose memory is lent by a hypervisor, a fresh huge page costs several times what its small pages would, so this hurts rather than helps. Each chunk also takes one page fault per page as it is first touched. Chunks should stop asking for huge pages, and their pages should be mapped up front where the kernel allows it. The header comment should stop promising huge pages.

Today newChunk maps twice chunkBytes, rounds the start up to a chunkBytes boundary, and unmaps the slack before and after the aligned part. It then calls madvise with MADV_HUGEPAGE so the kernel may back the chunk with one huge page. That over-mapping and trimming exists only to meet huge page alignment. Where the host lends memory to a virtual machine, a fresh huge page is expensive, so the whole exercise works against us. Each chunk still costs a fault per page on first touch.

I drop the alignment dance and map exactly chunkBytes with one mmap. With no pointer arithmetic left, the cstdint include goes too. I keep chunkBytes at two mebibytes, since that size also sets how often we map at all, but I drop its "one huge page" comment. In place of the hint I call MADV_POPULATE_WRITE, which prefaults every page writable in one call. Not every kernel or libc header defines that constant, so the call sits behind an ifdef. Where it is absent, pages fault in on touch as before. Its return value is ignored, because a failure there costs only speed. MAP_POPULATE at mmap time would probably work too, but I prefer the explicit call. The failure path still throws std::bad_alloc, and pushing the chunk onto the lock-free list is unchanged. The header comment's parenthetical about huge pages has to go.

A test should allocate enough blocks to need several chunks, write to all of them, and free and reuse them. It checks that pointers stay distinct and usable with nothing else assumed. Any test that expected chunk addresses to be two-mebibyte aligned needs a look.